The BattleExperience test in the map rules tests binds the player returned by BuildLine and asserts that the player's capital is 0. That assertion has nothing to do with battle experience and ties the test to unrelated setup details. The test should check only the experience calculation.

MapRulesTest.BattleExperience calls BuildLine(), keeps the returned CPlayer reference, and tunes BattleRules (experienceBase, experienceFactor). It then checks CMapRules::GetBattleExperience results, including clamping to INT16_MAX when experienceFactor is INT32_MAX. The reference is used only once, in a final check that player.capital equals 0. That check is about whatever BuildLine sets up, not about experience. If that setup changes, this test fails for reasons unrelated to the function it covers.

I could move the capital check into a test about BuildLine or capitals. Whether such a test belongs anywhere still needs a look. Here I simply drop it and stop binding the return value. BuildLine() is still called for its setup side effects, so the experience expectations keep the map state they depend on. The GetBattleExperience expectations, including the INT16_MAX cap, stay exactly as they are.